The in-memory table (TFDMemTable) has no way to persist its contents to disk today. Once data has been fetched or appended, it can only be kept in memory. Users want to save the table to a file, with the column definitions and all posted rows, in the JSON layout described in docs/memtable-json.md, so it can be inspected or reloaded elsewhere. A failed write must raise a clear error and must not damage an existing file of the same name. Choosing the format from a ".json" extension should work. Formats we cannot write yet should be refused with an explicit message rather than written wrongly.

Right now the table can take in data through AppendData and convertRows, empty itself with EmptyDataSet, and be navigated. It has no output path at all. Kind names for error messages come from a typeName helper local to this source file. It is used in bindFields, convertRows and AppendData for the "Type mismatch" and "does not fit its kind" messages. A saved file also has to name each column's kind, and the serializer will live outside this file. So I want one shared spelling of the names. I'll move the switch into the common header as an inline FieldTypeName, next to IsIntegerType and the other helpers, and replace the three local uses. That way messages and saved documents can't drift apart. Keeping a private copy here and duplicating it in the writer would invite exactly that drift.

The public entry point is SaveToFile(fileName, format), with format defaulting to sfAuto. The storage format enum goes into the shared header with sfAuto, sfJSON, sfBinary and sfXML. Callers can then name the other formats even though only JSON is written. For sfAuto I look at QFileInfo's suffix and compare it case-insensitively against "json" and "xml". Anything else falls back to binary, which gets refused. Any chosen format other than JSON goes through fail() with a message that names the file and the format, via a small formatName helper. I'd rather reject than quietly write JSON into a file called ".xml" or ".bin".

Building the document belongs in a separate unit, memTableJson in MemTableJson.h. This file stays focused on the dataset state machine, and the layout can be tested on its own. It needs every stored row in table order, regardless of the filter, without moving the cursor. So the row store gets a const rows() accessor that returns its vector. I must not go through the cursor or the filtered view, because saving may not touch cursor, state or filter. Calculated fields aren't columns, so passing columns_ already leaves them out. An unposted appended or edited row lives in the edit buffer rather than in the store, I believe, so it is naturally excluded and stays pending. That is worth confirming in the store code. When the table is closed (active_ false), I pass an inactive marker with empty TFieldDefs and no rows. That way a save still produces a valid document instead of an error.

For writing I use QSaveFile. It writes to a temporary file and replaces the target only on commit(). A failed open, a short write or a failed commit therefore leaves any earlier file untouched. I check that write() returned the full document size, not just that it wasn't -1. The error is an EFDException with "Cannot create file \"<name>\". <reason>", using the file's errorString(). I don't create missing folders. A nonexistent directory should surface as that error.

The header comment needs to document all of this: UTF-8, replacement semantics, pending rows, the closed-table case, the extension rule and the error text. It should point to docs/memtable-json.md for the layout.

Tests should pin down several things. A ".JSON" name saves under sfAuto. A ".xml" or extensionless name raises, as does an explicit sfBinary. Filtered-out rows are still written in insertion order. Calculated fields are absent. An appended-but-unposted row is not written and is still editable afterwards. The cursor position and filter are unchanged after a save. A closed table writes the inactive form. Saving into a missing directory raises the exact message and leaves a pre-existing target byte-identical. The existing type-mismatch messages should keep their wording after the helper move.